The transcript heading says "Stanowisko: nieznane" whenever the platform reports no workstation name, even though the environment usually has one in COMPUTERNAME or HOSTNAME. A run folder's name check can also be thrown off by a volume label. The records should name the machine whenever possible.

Today the workstation shown in the transcript comes only from `process.workstation`, and when that is empty the heading falls back to "nieznane". I want one place in the run-folder code that settles the name. It takes the platform's value first, then `COMPUTERNAME`, then `HOSTNAME` via `GetEnv`, and gives back an empty `Text` if none is set, so the caller still picks its own fallback wording. I am declaring it in the header next to `StartStamp`, which now needs the process_info include.

Because the name now comes from outside, `RunRecord::Start` should take it from the run's place rather than reading `process` itself. Tests then set `place.workstation` from the same helper. While here, `NameTaken` asks `Find` with `attr::kAnyFile`, which can match a volume label and report a stamp as taken. Masking out `kVolumeId` counts only real entries. Tests should pin the fallback order and the empty result.